CDX reading and writing, SKC reading and the multi-conformer rotor-offset helpers are now meant to be part of the library itself. The file of weak fallbacks for formats outside the library still defines all of them. If the real definitions ever fail to link, CDX or SKC input quietly gets "File format not supported for reading." and multi-conformer molecules get an empty converter, and nothing fails at build time. Only the fallbacks for formats that really stay outside the library should remain, with the file's description matching what is left.

This file gives weak definitions that the dispatch falls back on when a format's real code is not linked in. Readers get a "File format not supported for reading." warning and false through NotReadable. Writers get "Output molecule format not correctly defined." through NotWritable. Resultless writers such as KxWriteCIFFile are recorded as refused. Beyond those it also carries weak KxSystem versions of KxMakeRotorOffsetConverter (a null pair), KxHasRotorOffsetData (a check for "KxMCMolRotorCart" data), KxGetMCMolCoordType (the coordinate type of the active or first conformer) and KxIsRotorOffsetConverterValid. CDX now has shared internal helpers for reading documents, and the registration test lists conformer and torsion readers for multi-conformer molecules. So the real definitions of these entry points are probably always built now, and the fallbacks are dead code that could hide a missing link.

I remove the CDX read and write fallbacks, the SKC read fallback and the whole KxSystem block. NotReadable then has no callers, so it goes too. KxWriteCIFFile stays together with NotWritable and the refusal bookkeeping. The header comment still names the dispatch's "not supported" warning, which is no longer produced here, so it should name the writers' "not correctly defined" warning instead. I could keep the fallbacks, since a strong definition overrides a weak one anyway. But then a dropped source file or a narrower build would silently degrade behaviour rather than fail at link time.

I still need to check that every build configuration links the real CDX, SKC and rotor-offset definitions. I also need to confirm that NotWritable is still used by something left in the file, because otherwise the compiler may warn about an unused function. The round-trip fuzz check now compares the second write for multi-conformer molecules as well, and that comparison guards the real conformer path. A test should pin down that reading a CDX file produces no "not supported" warning.